The ownership check that decides whether a path's containing folder belongs to us or to the system finds that folder by hand-scanning for the last slash. This is hard to read and easy to get subtly wrong. The folder should come from the standard path facilities, with unchanged results.

Today folderOfOwnOrSystem finds the last '/' in the string. With no slash it uses ".". With a slash at index 0 it uses "/". Otherwise it takes the prefix before the slash, then stats that folder and checks who owns it. The nested ternary covers the cases, but it reinvents what std::filesystem already does. Any future tweak, such as trailing slashes or repeated separators, would mean more ad-hoc branches. I want the standard library to decide what the parent directory is.

I'll build a std::filesystem::path, take parent_path(), and fall back to "." when that is empty, which is the bare-filename case. For "/tty", parent_path() gives "/", so the root special case goes away without extra code. On POSIX, path::c_str() yields a const char*, so the ::stat call stays as it is. The file needs the filesystem header. A test should pin the bare name mapping to ".", a root-level entry mapping to "/", and a nested path mapping to its directory. That way the simplification cannot shift which folder gets checked.